Setup leaves no record of what it did. When a setup runs unattended, or when support has to find out why one failed, nobody can tell which data directories were written to the installation's settings file, or why that write failed. Record each value written, and record any failure together with the system's reason.

ReplaceSettings writes each non-null value into the copy of the settings file with WritePrivateProfileStringA. If every write succeeds and CommitCopy moves the copy over the ini, it returns true. Otherwise it calls RemoveCopy and returns false, and the only trace is that false. A new setup log module now provides LogLine and LogError, and other parts of setup already use them, so this file should report through the same calls and not keep its own logging.

On success, I log one line for each key and value actually written, named by the ini's path. Null entries are skipped, as they are in the write loop. On failure, I call LogError with GetLastError before RemoveCopy runs, because the cleanup could overwrite the error code. A test should point INST32_LOG at a file and check two things: that a successful commit appends one line per non-null key, and that a forced write or commit failure appends a single error line with the system's message text.